When the now-playing window is drawn in software and the music is paused or stopped, the song block, the bands and the controls over the wall are still redrawn item by item at every frame the wall's drift and tile turns draw. This costs CPU for nothing, because none of them change. The layer over the wall should be drawn once and reused until something in it actually changes.

The controller already knows two things. One is whether the window draws in software, kept in m_software. The other is whether the player is playing, which followMotionStep checks to pick the motion step: zero for GPU drawing, otherwise the software step for playing or the slower paused step. What it lacks is a single fact the QML can bind to, saying that the overlay can be drawn as one flat picture. I'll add a read-only flatOverlays property with a flatOverlaysChanged signal, backed by m_flatOverlays. It should be true exactly when the window draws in software and nothing is playing. While music plays, the light band moves in every frame, so a flat picture would have to be read back at every frame anyway.

I'll work it out in followMotionStep, because that runs on both kinds of change. I'll do it before the early return on an unchanged step, since the flag can change even when the step stays the same. I'll only emit when the value actually flips. A test should walk through the states: GPU drawing, software with nothing playing, playing, paused, and back to GPU. It checks the value at each one and expects four notifications. The flat drawing itself needs a window test comparing it pixel for pixel with drawing item by item.